Two things in picture conversion need fixing. First, a picture whose orientation is recorded only in its XMP (Xmp.tiff.Orientation), with no EXIF orientation, comes out unturned. It should be turned upright like an EXIF-tagged one, for PNG and JPEG alike. When both tags are present, EXIF's should win. Second, when a large JPEG is reduced, the decoder's own shrink-on-load should not replace the proper resampling step. Output should stay close to what the resampler gives from the full picture, because libjpeg's coarser reduction visibly hurts fine detail.

The geometry tests already cover the eight EXIF orientations and JPEGs that are turned while being decoded. Nothing checks a picture that states its orientation only in XMP. An editor that writes Xmp.tiff.Orientation and no EXIF orientation produces such a file, and the pipeline probably ignores it. The orientation lookup should fall back to the XMP tag when EXIF has none, and EXIF should take precedence when both are present, since EXIF is the primary record. I still need to check where the orientation is read and whether the metadata writer carries the XMP value into the output consistently.

For the test, I write a small quadrants picture with Qt as both PNG and JPEG. I decode it once before any tagging to get the stored pixels; for JPEG that means the pixels as decoded, not the original QImage. Then I optionally set Exif.Image.Orientation and always set Xmp.tiff.Orientation to 6. The rows are: XMP alone on PNG, XMP alone on JPEG (both expecting 6), and EXIF 3 over XMP 6 on PNG (expecting 3). I also assert that the EXIF orientation reads back exactly as intended, empty when none was set. Otherwise setting XMP could quietly create an EXIF tag and the test would pass for the wrong reason. The comparison uses tolerance 0 against expectedUpright, so any wrong turn or mirror fails.

The second need is JPEG scaled decoding. When the target is much smaller than the source, the decoder can shrink by 2, 4 or 8 while decoding. If it shrinks as far as it can, the resampler has almost nothing left to do, and libjpeg's box-like reduction sets the final quality. The rule I want is to let the decoder shrink only so far that the resampler still reduces by a factor of 2 or more. For 1600×1200 down to 400 wide, that means a decode at 800, not at 400.

The test for this draws fine lines over a gentle gradient, reduces the JPEG to width 400, and compares the result with the resampler's own reduction of the full decode to 400×300 using PSNR. By the figures in the test's comment, the output is about 31 dB after a shrink by 2 and about 25 dB when the shrink by 4 does all the work. A threshold of 28 dB separates the two with margin on either side. A pixel-exact comparison would be wrong here, because the decode-time shrink changes the pixels legitimately.

Changing how the JPEG decode is scaled touches jpegTurnedWhileDecoded's reduced case, so I tighten that case too. Right now it builds its expected image with the pipeline's own helpers, uprightImage, uprightSize and orientationSwapsSides. That checks the code against itself. Instead I treat orientations 5 and up as swapping sides, pin the output size to 150×101 or 100×148, and resample the plain decode to the size before the turn (the transposed output size when the sides swap). I then turn it with expectedUpright, the test's own reading of the EXIF definitions, and allow a tolerance of 1.

Edge cases to keep in mind: XMP orientation values outside 1–8 should probably be ignored, like bad EXIF values. A JPEG carrying XMP orientation must be turned by the pipeline, not by any decoder-side transform that only understands EXIF. The fallback must not apply twice if EXIF and XMP agree. Pinning the exact reduced sizes also guards against rounding drift when the decoder's pre-shrink changes the intermediate dimensions.